The drag service header carries the drop-source event filter class, so it has to pull in the drop source header. Anything that only needs the drag service interface inherits that dependency. The drag service header should depend only on drop-effect definitions, and the filter should live on its own.

Right now the drag service header declares DragService, the Dragger() accessor and ScopedDragService. It also declares DropSourceFilter, a QObject event filter. The filter holds a TGXDropSource and a cancel callback. It forwards key presses and mouse button presses to QueryContinueDrag, and it cancels the drag once when the answer is DRAGDROP_S_CANCEL. Because that class is here, the header includes the drop source header, and the implementation file includes QKeyEvent and QMouseEvent and uses KeyStateOf. I plan to move the class and its definition into their own header and source files. The drag service header can then include only the shelldrop drop-effects header, and the service implementation includes the new filter header.

Other users of the filter also need the new include. That probably means the file that already includes drop_source.h next to drag_service.h. I should check whether anything relied on drop_source.h arriving through this header. The behaviour should not change, so a test should pin down that cancellation happens exactly once. It should also check that Escape and an extra button press consume the event, and that other events pass through.